The converter cannot handle Markdown today. Users can convert text, JSON, CSV and YAML, plus images and ebooks, but a Markdown file cannot be turned into an HTML page or a Word document. I want Markdown (.md and .markdown) to convert to HTML and to DOCX, in a new "document" category listed right after the data formats. HTML and DOCX should also be listed as formats. Writing notes in Markdown and sharing them as web pages or Word files is a common need. Today users must reach for a separate tool to do it.

Right now RegisterBuiltinConverters registers the data converters and their formats in a fixed order: txt, json, csv, yaml. Then come icons, images, and ebooks. The registration test pins both parts of that. It checks a table of served from/to pairs with their category and icon. It also checks that Formats() lists ids in exactly that order, with yaml at index 3 and ico right after it. Nothing in that list belongs to a document category, so md, html and docx have no path at all.

I will add two converters, Markdown to DOCX and Markdown to HTML, and register them just after the YAML block. That makes the three document formats sit between yaml and ico. The md record says it converts to html and docx. Its icon is mdi-language-markdown, and its extensions are .md and .markdown. html and docx get format records of their own with no outgoing targets. I register the DOCX converter first but keep all three format records together after the HTML converter. I expect that order to be why md→docx reports mdi-file-word while md→html reports mdi-language-markdown, but I should confirm how the registry assigns per-pair icons. The .markdown extension needs its own served pairs in the test, because a lookup by "markdown" should resolve like "md".

In the test I will add the four md/markdown pairs to the served table with their expected category and icon. I will also reflow the old entries one per line. The expected id list becomes txt, json, csv, yaml, md, html, docx, then the existing image and ebook ids. I will add an exact JSON dump check for Formats()[4], the md record, covering name, categoryKey, descriptionKey, extensions, canConvertTo order and icon. The yaml check at index 3 stays, which proves the inserted formats did not shift it. A CLI test should also run Markdown through the whole engine, checking the exact HTML output with CSS off and the "PK" zip header on the DOCX.